The tracker identifies rooms only by their name, description and exits, and any look or move that lands in a room with a matching name rewrites the stored description and exits. When two rooms share a name, or a link on the map is wrong, one room's text silently overwrites another's and the map is damaged. Servers that send room reports (MSDP, GMCP) give each room a stable number, but the tracker ignores it. Rooms should be identified by the server's number when one is sent, and stored text must never be replaced by another room's. When a room does not match the map, tracing should stop with a visible message rather than carry on wrongly.

Today `ParseNext` cuts a room out of `outputBuffer_` and marks it recognised, nothing more. Every settle path then trusts `SameRoom`. In `SettleLook`, `MoveAlongKnownLink` and `MoveIntoNewWay`, a match goes to `placement_.RefreshProp`, which overwrites the room's texts. `MoveAlongKnownLink` compares only the name, so a room with the same name but another description or other exits is taken as the same and rewritten. With several "Corridor" rooms or a wrong link, the map slowly corrupts itself. The door test shows it plainly: a look with different exits currently rewrites the tavern's exits.

The report side provides the fix. A report's marker, `'\x01'`, stands in the server text, so `ParseNext` can pair the parsed room with its report. I keep the old path untouched when no marker is present. When one is, I strip the markers from the parsed name, description and exits, because one can fall inside the room's lines. A look gets no report of its own, so it borrows the last report when the names agree. `ParsedIdentity()` then gives each settle path a single answer to ask. `World::FindRoomByServerId` takes precedence everywhere: in look, movement, flee and jump, a known identity names the room whatever its texts say. `MoveToIdentifiedRoom` also makes the link a new step would have made: check flags for a grid neighbour in the same zone, and the linker otherwise.

Without an identity, I don't want to pick a room more cleverly. I want to stop writing over stored text. `RefreshKnownRoom` does a full refresh only when the identity vouches for the room. Otherwise it fills in only what is blank: a dark or empty hint, an empty description, empty exits. The exits are not filled from a string containing the configured `NoExits` text. For matching, `MapMismatch` treats blanks as agreeing and names the first differing field. I could create a new room on a mismatch along a known link, but the link runs through a cell a new room cannot take. So `MismatchLoss` logs the mismatch, shows it to the client in colour when connected, and loses the position. A known link whose target carries a different server number is handled the same way.

There are edge cases to work through. Dark rooms bypass the mismatch check. Pipe rooms yield no mismatch, and a pipe is already not taken as a link's target. The map is read-only in walking mode and in a locked zone: it is trusted as it stands, so the text checks are skipped and nothing is refreshed. Identities should probably not be adopted there either, and I still need to check how `AdoptIdentity` handles that. `IdentityAllows` rejects a room that has a different number. In `MoveIntoNewWay`, an identity unknown to the map means a new room, so I skip the name search. Both newly created rooms and the first room of a fresh map get `SetRoomServerId`.

`World` needs a server-id index. It has to be cleared in `ClearWorld` and pruned in `RemoveRoom`, and `SetRoomServerId` must refuse to change an existing id. The status bar can show the number next to the tag.

The tests need to pin this down. A known link fills in a blank description and blank exits. A look with other exits leaves the stored exits alone and stops tracing. A matching server id overrides the text comparison. A conflicting id along a link stops tracing with the mismatch message. And the `reports_` queue, capped at `MaxWaitingReports`, pairs each report with the right room whether it comes before the text or after it.